When a disk (a camera card in a reader) is pulled out mid-scan, the scan pauses and says the disk stopped responding. Resume only works if that same handle starts reading again. On a real machine a removed USB disk comes back as a new device, often under another name and in another place of the list, and the old handle never reads again. The scan can then never finish. Resume should find the card again among the machine's disks and carry on. While the card is absent, it should say the disk was not found. The same should hold for a scan saved while the card is out and later resumed from the saved list.

In the failing-disk UI tests, the first scenario pulls the card mid-scan and expects the strip over the result to carry the "stopped responding" words. Resuming while the disk still does not answer gives the same words again. The card's own `FaultyDisk` is then told to `PlugBackIn`, and the next Resume finishes the scan. That models a disk that wakes up under the same handle. It is not what happens when a USB card is removed and reinserted: the old handle stays dead and the card reappears as a new disk. The tests therefore say nothing about the case users actually hit.

I'm reworking the UI test to follow the real sequence. After the first pause I clear the disk catalog so that the card is out of its reader, and press Resume. The strip should now say the disk was not found, with the same resume block as before. That needs a second message beside the existing one, so `ExpectStripSaysTheDiskStopped` gets an optional expected text that defaults to the old words. The rest of its checks stay shared: the label must fit inside the strip before the Resume button, and the screenshot must be taken. The wording is "The disk was not found. Connect it, then press Resume." It has to match what the production strip shows, so I need to confirm that string where the search machine reports `DiskNotFound`.

Next I register another disk first and the card image after it, so the card comes back at index 1, in a different place of the list. I never plug the old handle back in. After Resume, the device behind the card should report disk number 1. The scan should not be suspended, the same `CSearchMachine` should carry on, and the result page should show what a sound scan finds. This pins down the behaviour I want: the device rebinds to the newly found disk and does not wait on the dead handle.

Finding the card again requires knowing which catalog entry it is. The row I build in the test sets `diskEntry->device` but not `diskEntry->disk`. The resumed entry also needs its `disk` field so identity can be matched later, so the fixture has to fill that in too. I'll need to check that the real device-list code sets both fields the same way.

A second case covers saving. A partition scan is paused by a pull, and the state is saved again while the card is out. At that moment another disk has moved into the card's old index 0, so the disk number saved by index would point at the wrong disk. The save must still succeed (`saveResult` is 1). Then the card returns as disk 1. From Home the test goes through Scan Mode to Scan Result List, selects the newest row and resumes. No message box should appear, the resumed entry's disk should be number 1, and the database's current device should be the resumed device. This guards against identity being saved by position rather than by the disk itself.

The engine side needs matching changes, which other tests cover: `CDevice`/`CBasicDevice` reconnecting through a new handle at the same offsets, a not-found state on the search machine, and identity saved after a pull. Here I only depend on their observable results: the disk number, the strip text, and resuming from the saved list.